Several source and test files in the UTF-8 codec and XML code do not match the project's formatting style. Some lines run past the column limit, for example a one-line loop in RandomSequence, the nested check loop, and the WidenAsciiRun calls. Other lines are wrapped where they would fit, and aligned tables and trailing comments have drifted out of column. The result is that a formatter run shows unrelated churn, and real edits are harder to review. These files should be brought into the formatter's canonical layout, with no change in behavior, so that later changes produce clean, minimal diffs.

The utf8 codec differential test builds random sequences in RandomSequence, checks the strict decoder against the reference at every cut, compares the C-library rules against mbrtowc, and pits the encoders against ReferenceStrictUtf8. The logic is fine. What is off is the layout. Several statements sit on single lines that exceed the column limit: the continuation-byte fill loop, the two-byte exhaustive check loop, the ASCII source-filling loop in WidenMatchesPlainLoop, and the spill branches of the WidenAsciiRun<AsciiStop::kNonAsciiOrControl> calls. The reverse also happens. The mbrtowc call is split across two lines but fits on one, and the ReferenceStrictUtf8 assertion is wrapped in an argument layout the formatter would not choose. The kEdges table's columns are misaligned, and the nested ternary that picks v has its last arm indented differently from what the formatter produces.

The cause is that these lines do not match what the formatter produces. The fix is simply to run it. I am not choosing between approaches. Hand-tweaking individual lines would leave the same drift for the next person, and adding suppression comments would defeat the purpose. The target is exactly the formatter's output, including its slightly odd indentation of the ternary's final arm and its choice to break the WidenAsciiRun call arguments onto a continuation line. I accept those rather than rewriting the expression, because restructuring code, such as hoisting a lambda or a local, would turn a formatting pass into a semantic one.

The edge case to watch is that nothing semantic moves. Splitting a for statement's body onto the next line must not detach it from the loop. Each loop has a single-statement body, so indentation alone is correct and no braces are needed. The nested ternary must keep its evaluation order and types. Only whitespace changes around the static_cast<int32_t> arms. The kEdges values, including -0x80, -0x81 and INT32_MIN, must stay in the same order, because the loop indexes them by round to hit the edges first. In the encoder assertion, the trailing << std::hex << u must stay attached to the ASSERT_EQ.

The same pass applies to the files that share this code. PutUtf8 has a matching continuation-byte loop, over out and len, and needs the same wrap. The XML writer's header comment and its EncodeUtf8Unit call need rewrapping. LoadXML's XmlDetectEncoding line is too long. The XmlClass enum comments and kXmlClassMembers need realigning, as do the XmlParseSetup member comments. XmlNarrowRun's signature needs wrapping. A stray blank line before the namespace close should go. The search test's kAscii and kWide tables and the standard reader test's offset assertion need the same treatment. Whether other files in the tree also need this is worth checking by running the formatter across the project.

No new test is warranted, since behavior does not change. The existing suites are the check. StrictRulesMatchReferenceAtEveryCut, CLibraryRulesMatchMbrtowc, EncodersMatchReference and WidenMatchesPlainLoop should pass unchanged with the same seeds, and the XML reader tests should report the same offsets, lines and columns. Beyond that, a formatter check run over the touched files should report no further differences. That is the property this work is meant to establish and keep.

Finally, the build should still compile cleanly. The always_inline attribute on XmlNarrowRun is preserved across the wrapped signature, and the template arguments of WidenAsciiRun are untouched.